The comments above several tests in this file have grown into long paragraphs. They cover failed writes, the UTF-8 byte-order mark, the parameters file state at start-up, in-place rewrites where the folder takes no new file, and the UTF-16LE pair file. They retell details that the test data and assertions already pin, and that makes them slow to read and easy to let drift. Each should shrink to a short statement of the behaviour the test guards. Nothing the tests check should change: only the prose above them.

Five tests have comments that run long. One is failedWriteLeavesTheFileAsItWas_data, whose comment explains that a bad value could plant other keys and lists each way a write can fail to get through. Another is byteOrderMarkIsSkippedAndKept, which explains where the mark comes from and names the first section and the first pair's field. parametersFileState_data enumerates UTF-16, UTF-32 and binary and mentions a hand-edited path. writesInPlaceWhereTheFolderRefusesNewFiles_data describes a program folder the user cannot write to. The last is pairFileKeepsNamesAndSettings, which lists the hex format, other scripts, quotes and the code units E9 DC. Much of this restates what the data rows and assertions already pin, so a comment can fall out of step with the test without anyone noticing.

The need is readability, not behaviour. I want each comment to say in one or two sentences what the test guards. A value that would break the line is refused, a batch is all or nothing, and an unreadable or unwritable file keeps its bytes. The mark is skipped on reading and kept on writing, with no second section added. Start-up reports the file state at once even for a fifo, and bytes that are not UTF-8 are still text while UTF-16 and binary are not. Where the folder takes no new file, the file is rewritten in place and cut to length, and a full disk or read-only mount refuses the write before a byte changes. Pair-file lines are upper-case UTF-16LE hex with CR LF and "" for an empty target, names come back, and settings follow their pair after a removal.

I could move the detail into per-row comments in the _data functions instead. That would spread the prose rather than cut it, though, and the row names and expected values already carry those specifics. The same trimming is happening in the systemd service control tests, where comments on the fixture, commands() and tree() are being shortened. Keeping one tone across the test files argues for plain short summaries here too.

The edge case is accuracy. A shorter comment must not claim more or less than the test does. The old start-up comment named UTF-32, and the new one says only UTF-16 and binary. Whether a UTF-32 row exists still needs a look, but the shorter wording makes no false claim either way. The byte-order-mark comment no longer says that every key and pair is read, but the assertions on load() still check that. Nothing outside the comments needs to change, and no helper or data row is touched in this file.

Since only comments change, no new test is needed. The existing ones should build and pass as before. That confirms the edit stayed confined to prose and did not disturb the data tables or column definitions next to it.